Pictures on a form are clickable, but screen readers cannot make use of them. A picture should show up to assistive tools as a push button that never takes focus. It should be named for the thing it shows, for example the station for the station panel's logos. Its single "click" action should fire the same Click event as a pointer click, including the normal error handling.

This file is a test fixture. `probe_design` builds two pictures, "Red" and "Blue", from their name, rect, picture and stretch flag. `ProbeForm` counts clicks on "Red" and on "Blue". To cover the new accessibility behaviour, each `PictureDesign` now also needs an accessible name. "Red" gets "Rojo", which differs from its design name, so a test can tell the two apart. "Blue" gets an empty string. The "Red" handler also needs a hook a test can set, `on_red_click`, next to `on_load_extra` and `on_tick`. That hook lets the test make the handler throw and check that the error reaches the presenter. The counter still increments before the hook runs.

The test should pin down several things. The role is push button, the name is "Rojo", and the widget cannot take focus. There is exactly one action and it is named "click". Doing the action does not count a click at once; the click lands only after the loop is pumped, so the tool gets its answer first. A disabled picture refuses the action, just as a pointer click does nothing. A throwing handler ends in error 13. The station panel design also has to give each logo a spoken name from the catalogue.